When the server reports a numbered error and no error-texts file sits in the working folder or the install folder, the client shows only the generic "download the latest Brannock" default. It should show the real message for that number, taken from the texts shipped with the client. That way a client installed or copied without the file still tells users what went wrong.

Today ServerErrorTexts::Lookup opens the file at the path it is given and returns kDefaultText if the file can't be opened or no line lists the number. So a missing file makes every server error fall back to the default. That is why the doc-list reply test has to copy the shipped resources file into work_ through its Shipped() helper before the duplicate-project message can appear. I want the texts compiled into the client, so that Lookup tries the file first and then the built-in copy. The line scan becomes a FindText helper that returns an optional. Lookup runs it over the file if one opens, then over an istringstream of BuiltInErrorTexts(), and only then falls back to kDefaultText. A file on disk still takes priority for any number it lists. A partial file falls through to the built-in text for the numbers it lacks instead of to the default, which changes the old "unlisted gives the default" test.

In the doc-list test I drop Shipped() and the copy. I assert that no file exists at ServerErrorTexts::FilePath(work_), and I expect the literal duplicate-name sentence for number 3. In the ServerErrorTexts tests I cover these cases: a missing file, a partial file lacking 3, a partial file's own text winning for 1, and unknown numbers 0 and -1 giving the default. The test of the shipped file should also check that the built-in text equals the resources file byte for byte, so the two can't drift apart. The build probably needs to generate BuiltInErrorTexts from that file and define SHIPPED_ERROR_TEXTS for the tests; that still needs a look.